The About dialog's tests check showing and closing separately, and they overlap. One test shows the dialog twice and always closes it with Esc. Another tries Esc and Enter, both on the icon, and then the close box, but never looks at the dialog's place, texts or focus. So nothing checks that a showing after Enter still comes back reset, and Esc is only ever pressed on two controls. I want one test that closes the dialog a different way on each showing and checks the full state each time. The System Info test should also state its "still open" checks directly.

Right now `EachShowingIsModalAtItsPlaceWithTheLoadedTextsAndTheFocusOnOk` loops twice. Each time it checks the place, modality, window flags, texts and that the focus is on `cmdOK`. Then it puts the focus on `cmdSysInfo`, moves the dialog, changes the title and description, and presses Esc on whatever has the focus. Further down, `EscEnterOnTheIconAndTheCloseBoxClose` shows the dialog for Esc on `picIcon` and Enter on `picIcon`, then once more to close it by the close box. It ends by checking that `starter.attempts` and `msgBox.shown` are empty. That second test is mostly three extra showings that check nothing about the dialog beyond "it closed".

The problem is that the two concerns are split where they should be joined. The reset-on-show guarantee is only tested after an Esc close. The close paths are only tested on a dialog nobody inspects. The comment claims Esc works "wherever the focus is", but the close-ways test presses Esc only on the icon. The showing test supplies the other case only because it happens to move the focus to `cmdSysInfo` first.

So I'll fold the close-ways test into the showing test. Instead of counting two showings, I loop over a small array of (widget, key) pairs. Esc goes on `cmdSysInfo`, Enter on `picIcon`, and a null widget stands for the close box, which I drive with `about.close()` and an early return from the lambda. Each iteration does the full round of checks, disturbs the dialog, then closes it its own way. The showing after Esc and the showing after Enter each verify that place, texts and focus were restored. Pressing the key directly on `widget` after `setFocus()` is clearer than going through `Focused()`, because the pair says exactly where the key lands. I drop the Esc-on-icon case in favour of Esc on `cmdSysInfo`. Esc on a button besides OK is the more interesting "wherever the focus is" case, and Enter on the icon still covers the icon. The comment above the test takes over the old test's sentence, and the section header mentions the ways to close.

For failures to stay readable, `ShowModal`'s result gets a message naming the widget by `objectName()`, or "the close box" for the null entry. The no-side-effects checks on `starter.attempts` and `msgBox.shown` move to after the loop, so they cover all three closes. Nothing in this test clicks System Info, so they should hold as long as Enter on the icon really clicks OK and not System Info. That is exactly what they pin down.

In `SysInfoSaysThereIsNoProgramThenStartsOneAndTheDialogStaysOpen`, the `std::vector<bool> open` is collected inside the modal lambda and compared to `{true, true}` afterwards. The showing test already puts `EXPECT_*` calls inside the lambda, so the same works here. I'll assert `about.isVisible()` right after the click and right after the Enter. A failure then points at the step that closed the dialog rather than at a vector compare, and the helper vector goes away. The checks on the launch attempt and the single message stay as they are.

What the merged test pins down: on every showing the dialog is modal, at its described place, with the loaded texts and the focus on OK, even after being moved and edited and then closed by Esc on System Info or Enter on the icon. Each of the three ways returns from the modal showing, and none of them starts a program or shows a message. I should still check that the close-box entry, coming last, is only there to prove it closes. No showing follows it, so nothing verifies a reset after the close box.